On Windows, file operations such as opening, listing, creating, renaming, hiding and deleting fail for some paths that the Win32 wide-character calls reject as they are given today, most likely very long or deeply nested paths. They should work for any path the file system itself allows.

Today every Win32 call that takes a path gets `wide(native)`. Those calls include `CreateFileW` in `open_native`, `FindFirstFileExW` in `list_dir`, `CreateDirectoryW`, `DeleteFileW`, `RemoveDirectoryW`, `MoveFileExW` in `rename_path`, `SetFileAttributesW` in `hide_path`, and the `wide_or_dot` helper. That conversion only changes the encoding. It does not shape the string into a form the APIs accept beyond their default limits. I want one path-specific conversion used at every call site that names a file. I don't want to change `wide` itself, because it is probably also used for non-path text, where rewriting the string would be wrong.

A few edge cases need care. The empty name still has to mean "." in `wide_or_dot` and `list_dir`. The "*" pattern must be joined before conversion, so the search pattern gets the same treatment as the folder. Both sides of a rename need converting, including the case-only rename path. `full_path` and `attributes_of` still need a look to see whether they convert consistently. A test should build a directory tree deeper than the usual limit, then open, list, rename, hide and remove within it. It should also confirm that relative names and "." still resolve.